The store tests call `Env` methods such as `AppendFile`, `ReadFile`, `CreateFolder` and `DeleteFile` and drop the returned `Status` unchecked. A failed setup step then goes unnoticed and surfaces later as a confusing assertion failure, or none at all. Tests should check each setup status, or explicitly mark it as deliberately ignored, so that a broken environment fails loudly where it breaks.

In the temporary-folder test, `env.AppendFile` seeds `C:\FileLoc` and `env.ReadFile` later reads it back, and both returned `Status` values are discarded. If the seeding append fails, the later `EXPECT_EQ` and `EXPECT_NE` checks on `data_temp_dir()` and the file contents fail for the wrong reason. The same unchecked-call pattern runs through the sibling swap, failure and crash tests. That suggests `Status` is, or is about to be, marked must-use, so every call site needs a decision.

I am sorting the calls into two kinds. A setup step whose failure invalidates the test gets wrapped in an `EXPECT_OK` helper that reports a failed status. I would rather not use `ASSERT_TRUE`, because it aborts the test and cannot be used inside helpers that return values. A call whose failure is expected or harmless gets an explicit `.IgnoreError()`. That covers deleting a file that may not exist, and reads whose empty result is then checked by the assertions themselves. Here, the `ReadFile` of `C:\FileLoc` is ignored on purpose: a missing file leaves `file_locations` empty, and the following `EXPECT_NE` still catches that. The behaviour the tests verify stays the same; they only report setup failures sooner.